A timecode whose frame total does not fit in 64 bits is treated as midnight. Pasted text keeps any hours, so "10000000000000000:00:00:00" at 25 fps reports isZero(), compares equal to zero, has a real time of 0 and a valid zero media time, and converts to another rate as midnight. Clamping also gives 00:00:00:00 where it should give the last frame, and wrapping where it should give 16 hours. Separately, a NaN frame count is accepted strictly as the first frame. Huge values should behave as huge values, and NaN counts should be refused as out of bounds.

Today `frameCount(components, rate, base)` builds the total in an `Int128`. The drop-frame branch subtracts the dropped frames, with minutes divided by ten truncating toward zero. When that total does not survive a round trip through `saturatingInt64`, the function returns `FrameCount::Value::frames(0)`. So the overflow signal is a zero frame count. Every caller that reads `frameCount()` then sees a position of zero: `realTimeValue`, the static `exactPosition` behind `cmTimeValue` and `rationalValue`, and `isZero`. `subFrameTotal` checks the form of the result and returns 0 itself when the total did not fit. The bounding rules probably work from that total, so clamping and wrapping land on midnight as well.

The cause is that the exact 128-bit total is computed and then thrown away behind a 64-bit type. The simplest fix is to keep it. I'll split the arithmetic out into a static `frameTotal(components, rate)` that returns the `Int128`, drop-frame numbering included, and have `frameCount` call it and keep its existing 64-bit fallback. I won't make the sentinel smarter. A zero frame count is a real value, so the form check in `subFrameTotal` can't be relied on to mean "overflowed". Widening `FrameCount` would spread much further than this problem needs.

With the exact total available, `subFrameTotal` becomes `frameTotal × base + subFrames`. It is still exact, and it keeps the integer path that avoids the unit-interval rounding loss. `isZero` compares the frame total and the sub-frames with zero directly. `realTimeValue` multiplies `subFrameTotal(components_)` by the rate's denominator. `exactPosition` takes the sub-frame count as a parameter, and both `cmTimeValue` and `rationalValue` pass it `subFrameTotal(components_)`. Six 64-bit components times the rate, base and denominator should still sit comfortably inside 128 bits, but I want to re-check that bound for the largest rate. Once the value is huge, `cmTimeValue` already returns `invalidTime` when the value does not fit 64 bits, and `rationalValue` saturates. That is the behaviour these values should have.

The NaN case is a separate hole in `components(const FrameCount::Value &)`. A NaN count's `subFrameCount()` reads as 0, which passes both the `< 0` and the upper-bound checks. I'll test `std::isnan(count.doubleValue())` first and throw `outOfBounds`, which needs `<cmath>`. The rule-based forms should still map NaN to zero. That path probably lives elsewhere and needs a look so that strict refusal doesn't leak into it.

Edge cases to watch: drop-frame totals must stay identical to the old computation, including for negated components, since negation relies on that truncation toward zero. `frameCount` must keep returning the zero fallback for its 64-bit callers. Equality and `converted` should come out right once the position is exact. They probably compare or convert through these same totals, and I need to confirm that before relying on it. The `exactPosition` signature change touches only these two callers.

Tests should pin down the following. For the 10^16-hour value at 25 fps: clamping gives 23:59:59:24 with 99 sub-frames, and wrapping gives 16:00:00:00. The same value is not zero, is not equal to a zero timecode, has a real time of 3.6e19, has an invalid media time, and throws `ValidationError` on conversion to 24 fps. A NaN count, whether as frames or as a unit-interval fraction, throws `outOfBounds` strictly, and under clamping it yields zero components.